When cells are recovered from a damaged worksheet part, shared formulas whose range covers the whole sheet get filled over and over with no bound. A part holding many of them can run for hours. The fill work for one worksheet part needs a cap. Past that cap, the extra shared formulas should be skipped with a logged error, and their cells should still be recovered.

Right now WriteFormula sets the formula for a shared formula. If the application accepts it and a ref range is present, it calls FillSharedFormula over that range and records the range in CoveredRanges. Nothing limits the total size. Forty cells that each carry ref "A1:XFD1048576" and a different si lead to forty fills of the whole sheet. I plan to give CoveredRanges a running cell count that Add increases and Clear resets. I will also add RangeCellCount, which measures a range string and returns 0 when the string does not parse. Before each fill, if the covered count plus the new range's size is over kMaxSharedFormulaCells, I log kErrorSettingSharedFormula and skip the fill. I tie that limit to ss::kMaxRangeCells, which is probably the most one write of the application can change. The cell's own formula is already set by then, so the cell is not lost.

Add may swap reversed corners, so RangeCellCount has to accept reversed corners as well. Both counts use uint64_t. Each should be an exact product of rows and columns, so it cannot overflow. The test should check that all 40 cells are still recovered and that "Error 9: Error occurs in setting the shared formula. Ignore it." shows up in the log. It should also check CellCount on ranges that are already known.